Several renderer tests build axis-aligned boxes of sky-occlusion quads by hand, listing each wall's corners one at a time. The sky lighting and light propagation volume tests do this, with local helpers that duplicate each other. Each box takes a long, error-prone block of coordinates. I want one shared way for tests to describe such a box from its two extreme corners, optionally with a top.

Right now the sky lighting test file has its own `addFace`, which appends c0, c1, c2 and c0 + c2 - c1. Two of its tests spell out four walls and a top with literal coordinates. One of them wraps this in an `enclosure` lambda that can leave the top off. The light propagation volume test repeats the same face lambda inline for its floor enclosure. All three follow one pattern: walls at lo.z, hi.z, hi.x and lo.x, then the top at hi.y, each with a winding order. The duplication invites typos in the coordinates.

I'll add `occlusionBox(lo, hi, withTop)` next to `makeBox` in the shared test helpers and declare it in the header. The face order and corner order must stay exactly as the tests have them now, so the quads come out the same. The bottom face is never emitted, which matches every current use. The local helpers then go away. The existing sky and volume tests keep their assertions, which checks that the results are equivalent.